Two test files each define their own identical helper. It caps the size of file the process may write, to stand in for a disk filling midway. Each copy also ignores the signal that would kill the process. This code should live once in the shared test support, so both suites use the same tested behaviour and future tests can reuse it.

Today the PNG encoder tests and the output-safety tests each carry a private FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It saves the current RLIMIT_FSIZE and lowers only rlim_cur to the given byte count. Its destructor puts back the limit and then the handler; meanwhile a write past the cap fails with EFBIG instead of killing the test. The two copies are the same apart from their comments. Each file includes signal.h only for this class.

I'll declare the class in the shared test header, inside the test namespace. That header needs signal.h and sys/resource.h for rlimit and sighandler_t. I'll define the constructor and destructor out of line in the support source, next to ScopedTmpdir. I'll delete copying, because two copies would each restore the old state in their destructors, possibly out of order.

The two suites then only need a using declaration. Their own signal.h includes can go. sys/resource.h probably stays there if they still use rlim_t directly, which needs a look. The existing FailuresAreReported tests and the full-disk output tests should still pass unchanged and pin down that behaviour.